The Huygens construction does not line up with the ray diagram. Its point A sits left of centre, but it should sit where the diagram's first ray meets the boundary, under the normal that the angle marks draw. The construction must also stay inside the drawing window at every angle, on screens of any shape.

Today framefor sets span to 0.4 of the world height and puts A at (worldwidth − span)/2, so A lands left of the middle of the boundary. The ray diagram's first ray and its normal, where the angle marks go, probably meet the boundary at the horizontal centre. So the wavelets and the diagram don't coincide. I'll put ax at worldwidth/2 and keep the boundary at half the height. A wavelet reaches at most |AB′| from A, so the span now has to fit half the width as well as half the height. I'll size it as 0.45 of the smaller of width and height. Tying it to the height alone would overflow a portrait window.

The header comment should now say that A is at the middle of the boundary. The fit test should stop using a single window size. It should compute the world size from several screens (landscape, portrait, ultrawide), build the frame with framefor, and check for every case that A's widest wavelet stays at or above zero on the left and at or above the top, and that b1, b and the lower wavelet stay inside the window.